When a plain QMenu is added as a submenu of a themed menu, it keeps Qt's default look. So do any submenus it holds, and they sit in the middle of an otherwise themed menu. Plain Qt menus' "label<Tab>shortcut" texts are also not read as label plus accelerator. Such submenus should match the scheme, drawn from their own texts and without pictures.

Today ThemedMenu only styles what it builds itself. A submenu that is a ThemedMenu gets a ThemedMenuStyle, but a plain QMenu passed to addMenu keeps its platform style. parseMenuItemText also splits only on "|". A Qt menu item's "&Copy\tCtrl+C" therefore becomes one label with no accelerator. The fix is to override actionEvent: call QMenu's handler first, then on ActionAdded take the action's menu. If that menu is neither a ThemedMenu nor already styled by a ThemedMenuStyle, give it a ThemedMenuStyle owned by the submenu, then recurse into its actions. Recursion covers only the submenus present at that moment. Later additions to a plain menu aren't seen, and the header comment should say so. The style check keeps it from restyling twice. In the parser, I fall back to splitting on tab only when there is no "|", so existing texts keep parsing the same.

The test should add a plain menu holding a nested plain menu. It should check that both end up with ThemedMenuStyle, and that a tabbed text parses into label "&Copy" and accelerator "Ctrl+C".